In the board command of the kestrel CLI, error and refusal messages end up on standard output. That happens when the code given to `add` is bad, when the issue is already on the board, and when `--register`, `save` or `load` is refused. It also happens for the notices printed while an issue name is looked up. Scripts that split stdout from stderr therefore see failures as ordinary output. Each of these messages should go to standard error when the operation fails, and to standard output only when it succeeds. Separately, `board list` only reads, so it should also work on a database the user cannot write.

Today runBoard passes inv.prompt to everything. In main, that prompt is a CliPrompt on std::cout. When `add` gets a bad code or finds the issue already on the board, it calls inv.prompt.notify and returns 1, so the error text lands on stdout with a failing exit status. RegisterShownIssue, saveBoardToFile and loadBoardFromFile are worse. They report through the prompt whatever they want to say and only return a bool afterwards, so at the moment a notice is printed the code does not yet know whether it belongs on stdout or stderr. `list` opens the database with the default read-write mode even though it only reads.

The fixed messages are easy: inv.fail already writes to err and returns 1. The GetIssueName lookup should take inv.errorPrompt(). In main that is a second CliPrompt bound to std::cerr, and Invocation falls back to the normal prompt when none is set. For the three procedures I want a Prompt that holds its notices until the outcome is known. I will call it OutcomePrompt. Its finish(done) flushes the held notices to out when done and to err otherwise, and returns 0 or 1. I considered routing those procedures through errorPrompt. That would put success notices such as "saved" on stderr, which is the same mistake in the other direction. Changing each procedure to return its message instead of notifying would touch shared code that the GUI probably also uses. A buffering prompt keeps them unchanged.

Questions cannot wait for the outcome: askYesNo has to reach the user immediately. So OutcomePrompt passes questions straight through to inv.prompt and holds back only notify calls. One consequence is that a question may show up before notices that were issued earlier. I think that is acceptable. In `load`, the check for a missing file still fails early through inv.fail, before any notices are held. The one told object covers both the save and the load paths.

Tests should cover several cases. A bad code and a duplicate add each exit 1 with the message on stderr and nothing on stdout. A successful save puts its notice on stdout and exits 0. A refused load or register puts its notices on stderr and exits 1. A yes/no question is still asked and its answer is honored. `board list` succeeds against a database in a folder the user cannot write. The same read-only opening and error-routing approach probably needs a look in the other commands, and import-master and fetch-master appear to be moving the same way.